On a scaled screen, the 3D graph view goes wrong in two ways. The hover text appears away from the mouse, because picking works in device pixels while the overlay lays its text out in the view's own pixels. Screen readers also get nothing useful from the view: there is no name, and nothing about the selected item. The hover text should sit at the pointer at any pixel ratio. Assistive technology should read the view as a canvas named "3D view", with the selected item's name and size, and should be told when that selection changes.

In MouseOver, the pick coordinates x and y go straight into ketra::HoverTextPosition. Picking works in device pixels. RenderBarFrame is now meant to lay out the overlay in the device's layout pixels, meaning device pixels divided by Device::pixelRatio(). So at a ratio of 2 the hover text lands twice as far from the origin as the mouse. The fix is to divide x and y by g_device->pixelRatio() before building the position. It is not to scale the text up at draw time, because the other overlay text and the key help's right edge are being moved to layout pixels too, and the label threshold is being scaled by the pixel ratio. Once the conversion is done, the hoverPosition comment in OverlayState should say "layout pixels".

For accessibility, D3DView gains setSelectionText, and an accessible interface that reports that text as both its value and its description. The form has to feed it. I'll add announceSelection. It builds the same string as the hover and status line, using ketra::HoverText with the entry's name, folder flag, size and the include-folders option. It does this only when m_selectedEntry lies within 1 through the model's count; otherwise it passes an empty string, so that a load that clears the selection also clears what is announced. For now I call it at the end of a successful hover. Whether the tick after a refresh also calls it still needs checking. The view skips the event when the text is unchanged, so repeated hovers over the same item stay quiet. Tests should pin down the Canvas role, the "3D view" name, the value after clicking a bar ("big.dat (3,000 bytes)"), the value being empty after a refresh and one tick, and the framebuffer size at scaled ratios.